The shared simulator state headers are scattered across the cockpit, flight, shell and world directories. That makes ownership unclear and pulls module boundaries across each other. The state records should live together in one place. The scene frame header belongs with the shell, not the world, and every includer should compile against the new layout.

This test file reaches the simulator's global state through four per-module record headers: cockpit_records, flight_records, shell_records and world_records. It also uses the scene-frame machinery. Those record headers are really one shared pool of state that every module reads and writes. Keeping them under their individual module directories makes each module look like it owns something it doesn't. The records are moving into a single records directory as cockpit_state, flight_state, settings_and_recordings (replacing shell_records) and world_state. Separately, scene_frame now lives under shell rather than world.

The file probably got scene_frame transitively through the old world records header. So besides renaming the four includes, I now include shell/scene_frame.h explicitly, the same way other includers are being updated. I keep FLTCALC, scene_light, scenery_update, world_services and the toolkit includes as they are. No behaviour changes. The check is that this suite still builds and its existing tests and screenshots pass unchanged. Any missed includer will fail to compile, which makes the whole tree's build the real test.